The editor window starts out with no data in the grid and with a selection state that no fill has reset. Clicking the heading row also selects a whole column, as if the user had chosen cells. The grid should be filled when the editor is built. Clicks on the heading should select nothing, so later actions only touch cells the user actually picked.

Right now the constructor builds the grid, menus and status bars and then calls SetRowSelecting(false). It never runs FillGrid. The model stays empty, and SelCol and the related selection fields keep whatever they start with until something else fills the grid. FillGrid already resets the selection, since a leftover one could let "Delete Row" empty a row nobody chose. Calling FillGrid from the constructor gives a fresh editor the same clean start as a refill. I need to check whether FillGrid, or something it triggers, also covers what SetRowSelecting(false) did. If it doesn't, dropping that call changes the initial mode.

FillGrid currently calls RefreshStatusBars before Model->Fill(), so the bars describe the data from before the fill. I'll drop that early call and check that the bars still get refreshed once the fill is done. Separately, the horizontal header is clickable, and in Qt a header click selects a column. Making the sections unclickable keeps the heading row fixed. A test should check that a header click leaves the selection empty, and that a new editor shows the filled grid with the selection reset.